The file system interface now also covers hard links, copying permissions, a read-only check and locking a game directory. The counting wrapper used in tests does not pass these through, so it stops building. The wrapper should forward and count every call, so tests can keep watching all traffic.

This wrapper holds an inner file system in FInner. Each override forwards to it and passes the result through Counted, as Rename already does. The interface is gaining four pure virtuals: Link, CopyMode, IsReadOnly and LockDirectory. Without overrides the wrapper is abstract and cannot be built. Even if it could, the new calls would go uncounted and the tallies the tests rely on would be wrong.

I follow the existing pattern and forward each one through Counted. Counted must accept a Status, a bool and a Result holding a unique_ptr to DirectoryLock. It is probably a template that returns its argument after counting, but I need to check that it moves the lock result rather than copying it. Unlike the step-failing wrapper, which leaves IsReadOnly uncounted, I count IsReadOnly too, because this wrapper counts every call. A test should check that each new operation reaches the inner file system and raises the count by one.